In the archive view, deleting an item from a location that cannot rewrite its archive already shows an error message. Renaming an item, creating a new folder, or copying files into such an archive still fails silently. The command just does nothing, and the user cannot tell whether it worked. Each of these failures should show the same message the delete path uses: the handler's own last error if it has one, otherwise the generic "not supported" text. A failed new-folder attempt should also leave the listing and focus as they were.

Right now the only write operation that reports failure is the delete branch of LaunchFileOperation. When DeleteItems returns false, it asks NonWinFSHandler for GetLastErrorMsg and calls ShowMessage with that text, or with GetLangConstant(L"QZListErrNotSupported") when the text is empty, using MB_ICONERROR. RenameItem returns the handler's result directly. CreateNewDir calls CreateDir, then always calls ReReadSource and SetFocusedByCaption(NewDirName) before returning the result. The copy-into-archive branch returns PutFiles' result straight away. So on a read-only archive these three simply return false and nothing is said.

I don't want to copy the delete branch's message code three more times, so I'll pull it into a private member, SayNotDone, declared next to the other helpers in the class. It builds the message from the handler and falls back to the language constant. RenameItem already returns false early when the handler is missing, and the other call sites use the handler before they reach the failure check. Still, I'll guard against a null NonWinFSHandler inside the helper, so it never dereferences it even if a future caller reaches it after the handler has been closed. The delete branch then shrinks to calling ReReadSource on success and SayNotDone on failure.

In CreateNewDir, on failure I return false immediately instead of rereading the source and trying to focus a folder that doesn't exist. Skipping the reread is cheaper, and it keeps the focus where it was. In RenameItem and the PutFiles branch I keep the result in a local, report on false, and return it unchanged. The PutFiles call has a bBackGround flag. If background copying ever returns false for a reason other than refusal, the user would get a message for that too. That seems acceptable, but I should check what PutFiles returns in the background case.

While I'm here, OpenArchive takes a const TNonWinFSIniRecord* that is unnamed in the definition and passed as nullptr at both call sites, in SetPath and ReReadSource. It's dead, so I'll drop it from the declaration and the definition. This touches nothing else as long as those two callers are the only ones, which I should confirm with a search before building.

One edge case: each failed operation calls SayNotDone exactly once, so each failed operation produces exactly one message. There is no path where both the rename result and some later step report the same failure. Also, the helper only reads the last error message and doesn't clear it. If a handler keeps a stale message from an earlier call, that older text could show up. That's the same behaviour delete has today, so I'll leave it.

The test should open r.zip, a location that cannot rewrite. It should focus a.txt and assert that renaming to b.txt, creating a folder "new", and an opCopy of r.7z into the archive each return false. Then it should check that exactly three messages were collected, one per operation, and that the rows still read "..,dir,a.txt", showing nothing changed. Counting exactly three catches both a missing report and a double report. Checking the rows confirms that the failed new-folder attempt didn't disturb the listing.